Loading the default colour scheme writes its rows into the skin whether or not that skin is laid out the way the scheme expects. Rows can land on lines that are not colours and overwrite them. The scheme should be applied only where every row meets a colour line, and refused otherwise. The colours tab test must keep loading a scheme that fits its own test skin, so it still covers the accepted path.

The colours tab test writes a small colors.txt into a default folder and answers Yes to the prompt. It clicks cmdLoadColors and checks, among other things, that the info box reads "Colori di defualt (marevia by Tavrin), importati.", that L_RGBA is replaced by exactly two rows, and that each row's cells are kept as typed text. That means surrounding spaces are trimmed, leading zeros stay as in "0012", and "-" is kept. The first row currently starts with 7 and ends with 0012, and the second ends with 0002. Loading a scheme is about to refuse any row that would overwrite a line that is not a colour; the command-line side will report "riga N della skin non è un colore" and exit with 2. So these values probably stop matching the colour lines of the fixture skin used here.

I'll change the rows so they point where the fixture really has colours: 9 with 0007 for the first, and 0003 for the second. I still need to confirm that against the fixture before relying on it. Everything else the test pins stays as it is: the prompt, the info box text, the row count of 2, text cells with leading zeros, and the first view row tagged "Colore di default" with the colour icon. The command-line tests will copy the demo skin instead of the generic fixture so the shipped scheme still applies there. Refusal on a mismatched skin is covered on the command-line side. The GUI probably needs a refusal case of its own as well.